A book's caption can hold text in any script, but today it is mangled wherever it leaves the gradient bar. That happens in the drawn bar, in the window title that the task bar and window switcher show, and when the form's title is read back. The caption text should show whole everywhere, so that non-Latin titles look right.

Today TGradientCaption handles its texts as narrow strings through the ANSI calls. SetWindowTextA sets the form's title in UpdateFormTitle and in the destructor, GetWindowTextA reads it in WindowText, and DrawTexts measures with GetTextExtentPoint32A. Anything outside the current code page becomes question marks or wrong glyphs. The captions are std::string, so I'll treat them as UTF-8 and convert at the Windows boundary with Utf8ToUtf16 and Utf16ToUtf8. Calling SetWindowTextW is not enough, because the form's own window procedure is the code-page one and would narrow the text anyway. So I'll send WM_SETTEXT and WM_GETTEXT straight to DefWindowProcW.

A single SetTitle helper keeps the destructor and UpdateFormTitle on one path. The default WM_SETTEXT handling paints a plain caption, so SetTitle has to repaint the bar with PaintBar while the hook is in place (previous_ is set). DrawTexts has to measure and draw wide strings. WindowText keeps its 512-character buffer and should use the returned length. A test should round-trip a non-Latin caption through UpdateFormTitle and WindowText, and check that the bar is still painted after a title change.